When I open a declaration from the chooser of existing declarations to modify it or register its order number, the chooser stays on screen underneath the declaration form. That clutters the screen and leaves two windows stacked. The chooser should get out of the way while the form is open. When the form closes, it should come back in front, refreshed.

Today FrmContAbrir::onAction builds the Frm402 with the chooser itself as its parent and runs it with exec() while the chooser stays visible. The comment explains why: calling hide() on a QDialog ends that dialog's own modal loop, so the command that opened the chooser would return early. I still want the chooser off the screen, so I call the plain QWidget::setVisible(false), which skips QDialog's override and leaves its loop running. I put that in a stepAside helper. A comeBack helper does show, raise and activateWindow after exec returns. Both need declarations in the class.

A hidden parent would take its modal child with it. So the form's parent becomes the chooser's parentWidget(), and it still centres over the main window. The chooser steps aside only when openSent or openDeclaration succeeds. On failure the form is discarded and the chooser never leaves. requery still runs afterwards either way. A test should check two things: the chooser is not visible while the form runs, and its exec has not returned. After the form closes, the chooser should be visible, active and refreshed.